The evaluator records where it currently stands by copying a whole block value into a global on each step, just so the T2_TRACE error trace can print the code near the failure. That copy is heavier than it needs to be on a hot path. Recording the position should be cheaper, and the error trace should still print the same "near:" context.

Today Raise checks T2_TRACE and then inspects Eval_Position_Block. It checks that the block's type is TYPE_BLOCK and that its series is non-empty, and if so it hands that Value to Print_Near along with Eval_Position_Index. The evaluator's position global is turning into a bare Series pointer, Eval_Position_Series, because keeping a full Value there costs more than the evaluator should pay per step. So Raise can no longer pass a ready-made block to Print_Near. I'll build a local Value with Set_Series as TYPE_BLOCK at index 0 over that series, and pass Eval_Position_Index separately as before.

With no type to test anymore, I need a different guard. I check for a null pointer, an empty length, and a series whose kind is KIND_CELLS. The kind check keeps me from dressing a string or binary series up as a block and printing garbage. A test should run with T2_TRACE set, trigger an error inside a block, and confirm the "near:" output still appears. It should also confirm that an error raised before any evaluation, when the pointer is still null, prints nothing extra.